At the end of a job, the engine and its callers can only tell whether it finished or failed. Any other ending looks the same: a run the user stopped, a task that never started, and a run whose output is valid but shorter than the source claimed. The GUI therefore cannot tell the user that a file came out incomplete, or say why. We need one explicit outcome for each job: finished, failed, incomplete or stopped. It should come with the matching message, and the task's terminate reports and the engine's terminate event should both carry it.

Today a terminate report from a task carries only `Finished`, `Failed()` and `ErrorMessage()`. The engine's `DoTerminate` passes the same three facts on through `OnTerminate`. So a run whose output is complete but short has nowhere to say so. It looks just like a stop, because `Finished` is false and `failed_` is false. I am giving the task an `IncompleteReason` string that a run sets when the source ended early. I am also adding `Result()`, which resolves the four states in priority order under `runLock_`: failed, then finished, then incomplete, and otherwise stopped. A task that never ran falls into the stopped case. `ResultMessage()` returns the error, the incomplete reason, or empty. The reason must be cleared wherever `Finished` is reset, which means `Start`, `RunWrapper` and `ResetState`. Otherwise a stale reason would leak into the next run.

I prefer this to adding more bools next to `Finished`. Callers would have to combine the flags themselves and could disagree on precedence. Keeping the old booleans in `OnTerminate`, now derived from the result, keeps the signature readable. New listeners, like the job controller, take the `TJobResult` argument instead. The final batch event reports `jrFinished` with an empty message.

In this test file the report struct gains a `result` field, filled from `t->Result()` inside the sink, and each existing case pins the value. A normal threaded run gives `jrFinished`. Missing input files give `jrFailed`, reported on the calling thread before `Start` returns. A paused run gives `jrFinished` if resumed and `jrStopped` if stopped. A task that never started reports `jrStopped` from another thread. The incomplete path probably needs its own test, using a source that ends before its stated duration. These changes only pin down that the other states stay distinct and that a never-run task is not mistaken for incomplete.